Commands on a page's remote file list, such as opening a file, are being added, and they need to know which folder the current login started in. Today the session reads the home folder at login, sets it as the current directory and does not keep it afterwards. The file commands need a later way to ask what that folder was, as the server named it.

Right now FinishLogin hands Login.HomeDir() to FDriver.SetCurrentDir and then enters the starting directory. After that, nothing in TConnectionLogin holds on to the home folder. The current directory moves on as soon as the user browses, so it cannot answer "where did this login begin" later. The driver is about to gain a TFileCommands member and an IConversation::HomeDir() that forwards to the login. So the login object has to keep the value itself.

I'll add a QString FHomeDir beside FCurrentUserName. It gets set in FinishLogin from Login.HomeDir() just before the current directory is set. A const-reference accessor HomeDir() will sit next to UserName(). I keep it verbatim, "as the server named it", with no normalising, since the value is already a QString. Before any login it is empty. After a reconnect it is overwritten by the next FinishLogin. I still need to check whether it should be cleared on disconnect. A test should confirm that HomeDir() reports the login's folder after the user has entered another directory.